When the receive queue overflows, the reader thread prints "application buffer overflow !!!" at whatever point it happens to be, out of step with the objects on screen. The channel statistics and the log miss the loss, and a batch run still passes. Each drop should be reported where it falls in the received stream: shown, counted and logged, with batch runs failing. Drops that follow the last received object should be reported as soon as the queue drains, not held until another object arrives.

Today the drain loops call Take with an object handler only. Any overflow message comes straight from Put on the reader thread, so it lands on the display wherever that thread is. Only some drops are counted, and only per channel. The queue is being changed to keep drop counts instead, recorded with each slot, and Take gets a second handler for the drops before each object. This file has to supply that handler. TakeAndHandle passes HandleDropped, which shows the text and also counts and logs the drop. The post-interrupt recording loop passes RecordDropped, so drops are still counted and marked in the log but nothing is displayed.

One case is not covered by tying drops to the next object. If drops come after the last object and nothing more arrives, nobody hears about them. So when DrainQueued empties the queue within its budget, just before it returns true, I tell any pending drops once the queue is confirmed empty. The early-return path leaves them for the next pass. Tests should use KeepDropped to pin down two things: drops are reported after the right number of taken objects, and trailing drops are reported on an empty queue exactly once.